Some stored table or column names begin with a double quote, for example a name that is literally "x" with the quotes included. The store's identifier quoting hands such a name to the database driver, which probably takes it as already quoted and passes it through unchanged, so statements then refer to a different name or fail. Any name that starts with a double quote should be treated as one plain name and quoted like every other. The same quoting rule is also copied in several places, including the Paradox importer and the server module, and should be defined in a single place.

Today `Store::quoted` maps the identifier through `storedName`. If the result contains a dot, it quotes it with the file-local `plainQuoted`, which doubles any embedded double quotes and wraps the whole name in quotes. Any other name goes to the driver's `escapeIdentifier` with `QSqlDriver::TableName`. The drivers probably treat a name that already begins (and perhaps ends) with a double quote as escaped and return it as it is. A stored name whose first character is a quote then reaches the SQL without its quotes doubled, and the statement points at the wrong identifier. The dot case was handled for the same kind of reason, because the driver reads the dot as a schema separator.

The narrow fix is to send these names down the path the dot case already uses. I'll widen the condition to a dot or a leading `"` and return the generic quoting for both. I check only the start, not both ends. A name that merely opens with a quote is never one the driver should quote by itself, and generic quoting is correct for it anyway, since it matches how the definitions were written. I'd rather not add special rules for each driver.

The generic quoting lives in an anonymous namespace. The Paradox importer keeps its own `quoted` with the same body, and the server module's `pgIdent` lowercases and then repeats the same steps. I'll make the helper a public free function, rename it `definitionQuoted` so it doesn't read like `Store::quoted`, and declare it in the header next to `definitionStatements`. The importer then drops its copy. `pgIdent` becomes a lowercase followed by a call to the shared function, so its output stays the same. All other calls in `definitionStatements` move to the new name. While I'm in the header, the unused forward declarations of `TableInfo` and `Database` can go.

A test should create a table and a column whose names start with a double quote, for example a name with quotes at both ends, and one with a quote only at the front. It should then check that `Store::quoted` returns them with the quotes doubled and wrapped, and that queries built from them work. It should also confirm that dotted names still come back generically quoted, that ordinary names still go through the driver, and that the importer's CREATE TABLE text is unchanged.